Several source files have their project includes out of alphabetical order: "model/profit_table.h" sits ahead of "app/..." headers, and program/random and optimum/individual_line are swapped. The kFamilies table's column spacing is also uneven. Both should follow the formatter's canonical layout, so format checks pass and later diffs stay clean.

Right now the quoted project includes in this file list "model/profit_table.h" before "app/stop_words.h", and "runtime/program/program.h" before "runtime/number/random.h". That is not sorted, and the formatter would reorder them. The same pattern shows up in the benchmark source and in the file that pulls in write_line and individual_line. So I fix all of them together rather than one by one. Only the order changes. The set of headers stays exactly the same, so nothing in the build or in behaviour can move. Within this block the order also does not matter for correctness, since each header should stand on its own.

The kFamilies initializer has uneven column padding: the first two rows are aligned to a narrower width than "one dominant", Dominant. I want to widen them so the second column lines up across all three rows. The entries and their order stay as they are, which is what keeps the family names tied to their curves. There is no new behaviour, so no test needs writing. The real check is that the formatter reports no further changes and that everything still compiles.